The test helper `writeText` does more than its name says. It creates any missing folders, writes the file and returns the path, so it reads like a plain write. I want it renamed to say that it creates a text file, with every test that calls it updated to match. In the component preset handler test, the menu check also needs tidying. It currently checks the size, then each text, then each checked flag as separate assertions. It should compare the whole menu in one assertion, so a failure prints every name next to its checked state at once.

The shared test helper `writeText(path, text)` turns the string into bytes and passes them to `writeBytes`, which, as the helper's comment says, creates folders on the way, and then it returns `path.string()`. Tests use it to make fixtures such as `root_ / "A/Default.xlfo"` and to keep the returned path for later comparisons. I'm renaming it to `createTextFile` and leaving the behaviour exactly as it is. I'm keeping the same signature and return value instead of splitting path creation into a separate step, because callers depend on the returned string, for example `good`, `bad` and `first` in the expected `FakeOwner::Call` vectors. Every call site has to change with it: the two handler tests here and the `touch` helper in the preset manager tests. Other suites may call `writeText` as well, and those still need checking so nothing fails to compile.

In `SelectingLoadsWithTheHandlersVersionAndReportsFailure`, the menu assertions currently stop at `ASSERT_EQ(menu.size(), 2u)` and then check texts and checked flags in four separate expectations. I'll collect each `PresetMenuItem` into a vector of (text, checked) pairs and compare that against `{{"Broken", false}, {"Wobble", true}}`. This keeps the order, Broken before Wobble, and the rule that only the last loaded entry, Wobble, is checked. A mismatch then prints the full menu, including when the size is wrong. I'm deliberately not defining `operator==` on `PresetMenuItem` just for the test, since the pair form covers exactly the two fields the test cares about.

After this, the load expectations should still see the version 4 passed to the handler, and the default test should still pick `A/Default.xlfo` over the root `Default.xlfo`. Both depend only on the files being created and their paths being returned, which the renamed helper still does.